Every store test runs twice in one test binary, once against a scrapbook file and once against the server, through parameterized instantiation. The wanted behaviour is that each run of the tests targets a single engine, picked for the whole run, and file-only tests are skipped when the server is the target.

Right now StoreTest and WordSearch take an EngineKind from WithParamInterface, and their tests are written with TEST_P. A suite instantiation feeds them both File and Server. WordSearch has its own instantiation with engineName; StoreTest's lives in an Engines.cpp. I want the engine chosen once per run through wk::testing::runsOnServer(). So the fixtures drop the parameter, and SetUp picks Server or File from that call. FileStoreTest and FileWordSearch call GTEST_SKIP when the run is on the server, so that run reports those tests as skipped instead of running them. I choose this over keeping the parameter and filtering instantiations, because a single flag per run is simpler to drive from the build.

Once the parameter is gone, every TEST_P on these fixtures has to become TEST_F, or it won't compile. That covers this file's dialect and letter-case tests as well as the bulk writer, query builder, data source and word search files. The StoreTest instantiation probably needs removing too. I should still check the label() and engineName helpers. A test should confirm that the server run skips the file-only cases and that a file run passes every test just as it did before.